Once the app sends a file to the trash, there is no way to get it back: the desktop interface can only recycle and keeps no record of where the file went. Recycling should report where the file ended up, and the desktop should be able to put a trashed file back. That way a deletion can be undone.

Today TDesktop::RecycleFile takes a path, returns nothing, and throws ERecycleError on failure. The trash code knows exactly which files/NAME and info/NAME.trashinfo it wrote, but it drops that knowledge. Nothing above it can undo the move. I want RecycleFile to return a TTrashedFile, declared in platform/trash.h, holding the original path, the entry in files/ and the info file. I also want a RestoreFile(entry) method that throws ERestoreError. Returning the actual entry is better than looking it up again by path, because the lookup has to scan info files and guess which entry is newest. FindNewestTrashed can still cover the cases where only the path is known.

Every implementation has to change. The console and Qt desktops forward to velquin::RecycleFile and RestoreTrashedFile, and the recording test desktop needs the new signature plus a RealTrash switch. The restore must not replace a file that has since taken the original's place. In that case the entry should stay in the trash and the error should name where it is. Tests should pin down the returned paths, including names that need percent-encoding and deduplicated names like dup.2.jpg. They should also cover that the newest entry is found, that a restore brings the content back and removes the info file, and that a restore into an occupied place is refused with the exact message.